The proposals of the ICMS bases currently decide from situation codes written into the code itself. They propose the deferral for 51, or for 90 when a deferral is typed. They propose the ST deduction of the own operation for 201, 202 and 203. They propose the Simples Nacional credit where the group carries the credit rate, except for 900 when no rate is typed. The editor, the refusals and the generation are moving to read one shared description of the tax groups. The proposals should read it too, so that a group's behaviour is described in one place and cannot drift between parts of the invoice engine.

Today ProporBases picks three behaviours by comparing the ICMS situation with string literals. The deferral block runs when cst is "51", or when cst is "90" and e.diferimento is not zero. The Simples branch that computes the own ICMS the ST deducts runs through a local helper, Em, for "201", "202" and "203". The Simples credit runs when the fields from CamposDoICMS contain AliquotaCreditoSN, unless cst is "900" and e.aliquotaCreditoSN is zero. Each rule repeats knowledge that now sits in the groups table: GrupoImposto already has diferimento, creditoSN and stDeduzOperacaoPropria, and the first two are Quando values.

The cause is duplication. SemBaseICMS and EscreverICMS are being switched to GrupoDaSituacao. If the proposals keep their own lists, adding or changing a group in the table will not reach them. So I look up the group once with GrupoDaSituacao(Tributo::ICMS, cst). A small lambda, proposto, turns a Quando plus the typed amount into a yes or no: Sempre always, SeDigitado only when the amount is non-zero, Nunca never. That keeps the "51 always, 90 only if typed" and "900 only if typed" shapes as data rather than branches. Em then has no callers and goes.

I deliberately do not derive the credit from campos.contains(AliquotaCreditoSN) plus an exception. Letting the table say Sempre or SeDigitado per group is the only way the 900 exception stops being a literal. campos stays, since other parts of the function still use it.

Edge cases start with an empty or unknown cst: GrupoDaSituacao should give null, and every test is guarded by grupoICMS being non-null, so nothing is proposed. Whether GrupoDaSituacao trims the code needs a look. SemBaseICMS used to trim explicitly and now passes the raw situation, so I expect it does. The 201–203 branch sits in an else-if after the own-ICMS branch, so the order of evaluation does not change. I still need to confirm in the table which rows set which flags. Deferral should be Sempre on ICMS51 and SeDigitado on ICMS90. creditoSN should be Sempre where the credit rate is carried (101, 201) and SeDigitado on 900. stDeduzOperacaoPropria should be set on the 201, 202 and 203 rows. If the table gets any of these wrong, behaviour silently shifts.

Tests should pin the old outputs as regressions. For 51 with and without a deferral rate, vICMSOp and vICMSDif are filled. For 90 they are filled only with a non-zero deferral. For 00, no deferral is proposed. For 201, 202 and 203, the own value comes from aliquotaICMS over the gross base, and 101 does not get it. The credit is proposed for 101 and 201, for 900 only with a typed rate, and never for 102. An empty situation proposes nothing.